The command line can switch only one player at a time with play, so there is no way to switch a whole room of players in one go. Play should accept several players, or a named group of them, and switch each one. For every player that does not end up on the wanted entry it should print one error line naming that player the way the one-player form does, and with JSON output it should report each player's outcome. Saved groups should also be listable, both as plain lines and as JSON.

Today the command runner handles play the same way it handles the playlist request. It finds one player, or takes one given as address and port, and sends a single command. The only way it names a player in an error is a helper called describe, which sits in the runner's anonymous namespace. It prints "name (address:port)", or just "address:port" when there is no name, and it escapes the name through TerminalText. The output file hard-codes the label "Default" for entry 0 in two places, once in playingLabel and once in playlistLines.

Play for several players is moving into its own command object, and that object needs to format the same things the runner formats. Instead of copying describe, I'm moving it into the output namespace as playerText, so both callers share it. I'm keeping the single arg() call, because a player name can contain "%1". Each result is carried as a small record: the player, whether it was given directly, and an optional SwitchOutcome. When the outcome is absent, it means no player answered to that name during the scan.

The error text lives in switchError, not in the command object, so it can be tested without a network. The order of checks matters. A missing outcome gives "no player "…" answered the scan". After that, a non-empty reason wins over the kind, which covers cases like a player that did not answer in time. Switched gives nothing. NoSuchVideo quotes the requested description, escaped. PlaysAnother says which entry the player reports instead. If its answer names no entry, either because it has no playing data or because activeIndex is noEntry, it says "names no entry it plays". The remaining kinds fall through to "sent an answer without an activeIndex". I expect NotAnswering and Unreachable to arrive with a reason, but the source of that reason in the exchange code still needs a look.

For JSON I'm building the text by hand with JsonText::quoted, as the neighbouring functions do, so control characters in names and descriptions come out escaped. Every object has the same keys, and unknown values are written as null. A direct player gets a null name, and an unfound name gets null address and port and the outcome "not found". playingIndex and playing come from playingLabel, so they match what list --playing prints, and both are null when the answer names no entry. The label for entry 0 should come from one constant, PlayerAnswer::defaultDescription, rather than from the literal repeated in the code.

Groups get a line form, with the name and then the escaped members, tab-separated through the existing line helper. They also get a JSON array of objects with a name and a members array. The header needs the new declarations and includes for playergroups.h and switchoutcome.h. The runner needs to hand off to the play command and to the group handling, and to stop choosing switchCommand itself. The player finder now takes a list of wanted players, so the runner wraps its single choice in that list and picks firstMatch.

The tests should pin down one error line for each kind: direct versus named players, the no-entry case, a reason taking precedence, the fallback line, and an escaped unfound name. The JSON should parse and stay free of terminal control bytes. Its fields should be checked, including "Default" for entry 0 and the nulls for direct players, missing indexes and unfound names. Group output should be checked in both forms.